The shell learns that a program has ended through a generic window-message event whose wParam and lParam are packed integers with meanings kept only in comments. Program end should reach the shell as a typed notice carrying the number of programs left and the exit flags. Mismatches should then show up when the code is built.

Today ProgramEndReceiver::customEvent casts every event to WmlEvent and checks for WML_ENDE. It then casts wparam to int and lparam to std::uint32_t and hands both to on_end_. The window-messages header is being reworked so each direction is a closed set of typed messages. In that scheme, ending a program becomes a ProgramEndedEvent declared in the window-messages header, which exposes remaining and exit_flags. The old integer payload goes away, so this receiver has to switch.

Only ended-notices are posted to the shell's channel, so I can cast straight to ProgramEndedEvent and call on_end_ if it is set, without checking the message number first. I'll put a comment at the cast saying so, and include session/program_start.h. The test ShellProbe should assert with wml_number that every event it gets is WML_ENDE, and record remaining and exit_flags. That pins down that nothing else lands on the channel.